The steps that load a Viber Desktop database or an iTunes backup, with the iTunes step copying the store out of the backup and then reading it, live only inside the window's import code. A command-line program is coming that has to open the same sources with the same workers. Without a shared version it would have to copy these steps and they would drift apart. The import flow should still behave exactly as it does now, with the same titles and the same delayed, cancellable progress dialog. The loading steps should become usable by both front ends.

Today importViberDesktop builds a LoadViberMsgThread over a PCViberDb for the chosen account and runs it through runWorker with a 300 ms delay before the dialog shows. It then passes load.data() to copyAll. importITunesBackup runs an IOSLoadViberFromiTunesThread to copy the Viber store out of the manifest. It then runs a second LoadViberMsgThread over the cache folder and store file name that copy reports, and only after that calls copyAll. The sequencing, especially the iTunes two-step and where previews get made, is knowledge a console tool needs too. It should not live in a Qt dialog controller.

I'll move these sequences into a shared SourceLoading unit with loadViberDesktop and loadITunesBackup. Each returns a ViberDataPtr, which is null when a step failed or was cancelled. The two front ends differ in how they run a worker, not in which workers run, so the caller passes in a runner that takes the worker and a title. In the window, a small runner(parent) lambda forwards to runWorker(parent, &worker, title, true, 300). The CLI can supply its own console-based runner. I prefer this to handing a parent widget down, which would tie the shared code to widgets. The callers then just check the pointer before copyAll and keep their own proposed names (the account's source name, or the manifest's display name plus "_Backup").

One subtle edge: the iTunes copy step used runWorker with default arguments, not the delayed/cancellable ones. With a single runner, both steps now get the 300 ms delay, which I think is acceptable. I also need the titles to stay IDS_LOADING_VIBER_DESKTOP and IDS_LOADING_ITUNES_BACKUP_TITLE, which probably means the shared code supplies them. Tests should pin down three things. A cancelled first iTunes step must never start the read. A failed or cancelled step must give a null result so copyAll isn't reached. The desktop path must return the same data as before.